When a sheet (a note or a question shown in front of the main window) is dismissed some other way than clicking a button, the app gets stuck. Closing it from the title bar or with Alt+F4, or pressing Escape, only hides it. The main window stays disabled, no answer is given, and any sheets waiting behind it never appear.

Every way of dismissing a sheet should give a sensible answer and free the window. Escape and the window manager's close should give the safe answer: "No" or "Cancel" for a question, the only button for a note. Return should give the default answer. The quit question in particular must keep the running batch when closed this way, and quitting must still work afterwards.

Today the sheet only finishes through press(code), which a button click triggers. The window manager's close event and the dialog's default Escape handling are not hooked up. So wxWidgets hides the dialog, and sheet_presenter::ended is never called. That means current_ is never cleared, the completion never runs, show_next never fires, and the main window keeps the disabled state it was given when the sheet went up. The user is left with a dead window.

The fix belongs in OKVSheet itself. I'll bind wxEVT_CLOSE_WINDOW, veto it when it can be vetoed, and route it into press(safe). That way closing goes down the same road as a click and the presenter tears the sheet down as usual. For keys, I'll bind wxEVT_CHAR_HOOK: Escape maps to the safe answer, and Return or numpad Enter maps to appkit::alert_first_button. Anything with modifiers, or any other key, is skipped through. I'll also call SetEscapeId(wxID_NONE) so the dialog's own Escape handling doesn't hide it first.

The safe answer is already worked out inline in desktop_front_end::show for the case with no window: the second button when there are at least two, otherwise the first. I'll lift that into a static OKVSheet::safe_answer. Both places then use it and can't drift apart. I'll also document the Return/Escape/close behaviour in the header comment.

There is an ordering issue in sheet_presenter::ended. It currently runs the completion first and only re-enables the window afterwards, and only if no new sheet appeared. The quit question's completion can wait for the running step. With that order, the window stays disabled during the wait. I'll re-enable the window right after the sheet is hidden and destroyed, before the completion runs, but only when waiting_ is empty. If another sheet is queued, show_next will bring it up and the window should stay disabled. The old re-enable after show_next goes away. I need to check that show_next disables the window itself whenever it shows something. Otherwise a completion that raises a new sheet could leave the window enabled under it. That path probably already disables, since the first sheet ever shown must do so.

Edge cases to watch:
- A close event that can't be vetoed still presses the safe answer.
- Escape on a one-button note gives the first button.
- A second Close arriving after press has already ended the sheet could double-fire. The presenter destroys the sheet in ended, so that is probably fine, but I should confirm press guards against re-entry.

For tests, I'll add a helper that ends a sheet by Close(), or by a synthesized wxEVT_CHAR_HOOK for Escape or Return. The first test covers four things. A note closed by the window manager lets the queued note show, with the window still disabled. Escaping that one re-enables the window. A note raised from a menu item (menu_reduce_processor_use) closes cleanly too. For the external-edit question, close and Escape should queue no load, and Return should queue exactly one; the load count is cumulative across the three rows.

A second test holds a job in load behind a gate. It raises the quit question through both wxID_EXIT and Close() on the main window, closes the question through the window manager, and checks four things: no shutdown, the window enabled, the sheet gone, and the job count still 1. Then it asks to quit once more, opens the gate, presses Return, and checks that shutdown completes.